The JSON and TOML record readers each declare their own RecordSpec template and Record concept, along with private copies of is_optional and field_count. So a record type can only be described for one reader at a time, and the helper code is duplicated. The record description should be written once, in a single shared namespace. Both readers should use that one description, and none of the error messages or reading behaviour should change.

Today this JSON record reader declares its own primary RecordSpec template and a Record concept that requires RecordSpec<R>::name and ::fields. The TOML reader repeats the same declarations in its own namespace. Each reader also keeps a detail::is_optional trait and a field_count built on records::count_of. The shared record_fields header already provides Field, field, with_default and for_each_field. Because RecordSpec is a separate template per reader namespace, the Settings/Account specialisations live in json_record and the pack ones live in toml_record. A type like IndexRef could not be given one description usable by both readers.

I'll move RecordSpec, Record, field_count (computed directly from RecordSpec<R>::fields) and is_optional into records, and drop count_of. Here, using-declarations keep the unqualified names working, and required_of switches to records::is_optional. Every specialisation then has to move into namespace vantori::records, since a specialisation must sit in the primary template's namespace. That covers launcher settings and the pack index, meta and index-file specs. The doc comment should point readers to records::RecordSpec. A test should confirm the specialisations in records are picked up. It should also pin down that missing-key, array-length and optional-field behaviour stay the same.